An old settings file can name the same section twice, for example a [Computer.1] block that comes back after [smtp], perhaps spelled in small letters or capitals. The reader should join the second block's keys onto the first, report no damage, and leave other sections intact. Nothing pins this down yet.

The reader looks sections and keys up without regard to letter case, so a repeated [Computer.1], [computer.1] or [COMPUTER.1] should land in one section, with ADDRESS matching address. This case is easy to break: whatever finds a section by name has to treat a repeat as the same section and not start a second one. If it did, readComputer(1) could see only one block's keys, or the repeat could be recorded as damage. I am also reworking nearby code in the same pass: KeyRecord gains a value-returning lookup, isPlainKeyOf defers to IniWriter::isPlainKey, and NewConfiguration lists sections through unorderedSections. That makes it a good moment to fix the expected behaviour in a test, rather than trusting that the lookups stay caseless.

I will write one data-driven test with three rows: the same spelling, small letters, and capitals, which also uppercases the key. Each row puts name=serwer in the first block, then [smtp], then the repeat carrying address=10.0.0.1. The test checks that damage() is empty, that computer 1 has both the name and the address, and that the smtp server still reads as mail. That last check shows a section lying between the two blocks is not disturbed by the merge.